The C interface has no way to get an image's header as text. The only dumps are C++ member functions that write to a FILE stream, so a C caller or another language cannot get the labelled header text or the 188-byte hex dump into its own buffer. The camera port name comes from the file and is printed raw, so a newline or terminal escape in it can fake output lines. The command-line tool already escapes such texts, but only for itself. The library should return both header texts into a caller's buffer, with the port name escaped on request, and should offer the same text escaping.

Today `CDIMAGE::putHeadersToText` and `putHeadersToHexDumpText` are const members that take a FILE*. The labelled text comes from `putSourceHeader`, `putGeometry` and `putNumbering`. `putSourceHeader` prints the camera port name with a plain `"    =\"%s\""`, so whatever bytes the file holds go straight to the output. The tool keeps its own `qmv3tool::EscapeText`, which writes control characters as C escapes, doubles the backslash, and writes bytes outside valid UTF-8 and the C1 controls as \xHH. None of this is reachable through the exported C API.

I want the new exports to produce exactly the text the dumps produce, so I won't write a second formatter that builds strings. That would drift from the stream version over time. Instead I split the writers into static `putHeaderText(stream, image, escapeName)` and `putHeaderHexDump(stream, image)`, which take a plain DIMAGE. The existing members then become thin wrappers, and `putHeadersToText` passes false so its output stays as it is. The export probably renders into a memory stream and copies the result out with snprintf-style semantics: it returns the full length even when the buffer is too small, cuts the text to size - 1, and allows a null buffer when size is 0. It returns -1 for a null image, for bits outside the two flags, or when out of memory. I move the escaping into the library under `util/text_escape.h` so the dump and the export share one implementation. The tool's comment then points at the library instead of restating the rules. The tool's own implementation still needs a look to make sure it really delegates. Escaped text can be up to four times the input length, so I refuse inputs over 500 million bytes to keep the length inside an int.

For edge cases, the escaper stops at the given size or at the first zero byte, whichever comes first. It has to reject overlong forms such as e0 80 80 and treat the two-byte C1 control c2 85 as bytes to escape, not as valid UTF-8.

The tests should check the following. The unescaped export equals `kHeaderText`. A buffer of 8 bytes yields "Informa" and still returns the full length. After the port name is set to "c\n\x1b", the escaped export contains `    ="c\n\x1b"` in its escaped form, and its length matches the expected value. Flag 0x4 and a null image both return -1. The hex export equals the stream dump byte for byte. For the escaper itself, a table of cases should cover valid UTF-8 passing through, a newline, a backslash and ESC, an invalid byte, the C1 control, an overlong sequence, and a cut by size. A null text should return -1.